The template chooser lists shipped templates by their folder names, which are in English, such as "Sale (Japanese)". Users running the interface in Japanese should see those templates under translated names. User-made templates should still show their own names. Projects store the folder name, so reopening a project must still select its template even when the tree shows a translated label.

Right now `addChildren` puts each `LibraryNode`'s raw `child.name` into column 0 of the tree. `selectTemplate` then finds the project's stored template with `findItems(name, Qt::MatchExactly | Qt::MatchRecursive)`, which matches against that displayed text. Once the label becomes the translated form from the new `templateDisplayName`, this search would miss every shipped template in Japanese, and the chooser would open with nothing selected. So the display text and the identity have to be separate. I'll store the folder name in its own data role, `kNameRole`, alongside the existing path and template roles, and show the translated text. Looking up by display text and translating back would be fragile, since a user folder could happen to share a translated label.

`findItems` only searches text, not roles. So `selectTemplate` walks the whole tree with `QTreeWidgetItemIterator`. It keeps the existing rule of accepting only items whose `kTemplateRole` is true, so a plain folder with a matching name is skipped. User folders whose names are not a shipped base plus a language suffix come back from `templateDisplayName` unchanged. A test should check that a shipped name is translated under Japanese and still selectable by its folder name, and that other names pass through as they are.